The watchdog wrapper around a Firebird client binding can only be built from an owning pointer. Code that holds just a reference to a binding, such as what a connection's client-library accessor returns, cannot wrap it without obtaining or faking shared ownership. Bindings stay registered for the whole program anyway, so ownership buys nothing. The wrapper should accept the binding by reference and behave exactly as before. Every call still forwards, calls that wait on the server are still watched, and an overrun still cancels through that same binding.

Right now TFbWatchedClientLibrary keeps an IFbClientLibraryPtr and forwards everything through it. LibraryName, the version queries, Unload, HasCancelOperation and every generated client function go through m_library->. The watchdog's cancel callback takes the raw pointer from m_library.get() and calls fb_cancel_operation with fb_cancel_abort on it. So the wrapper demands ownership it never uses. Callers that only have an IFbClientLibrary&, which is what a connection's ClientLibrary() hands out, have no clean way to wrap their binding.

A binding stays registered until the program ends, so a plain reference stays valid for the wrapper's life. I am changing the constructor to take IFbClientLibrary&, storing it as a reference member, and having Library() return the reference. Every forwarder, in the header and in the QV_DEFINE_WATCHED_FUNCTION macro, switches from -> to dot. The watchdog lambda captures the binding by reference instead of copying a raw pointer. I am not adding a second constructor that accepts the pointer: that would bring back ownership questions for no gain. Callers that passed a pointer now pass *ptr and keep the pointer alive themselves, and each call site still needs a look. A reference member also makes the wrapper non-assignable, which probably does not matter for a class built once per connection.

The helper thread's cancel is the main lifetime concern. It must reach the same binding object the calls go through, which a reference guarantees as long as the binding outlives the wrapper. A test should build the wrapper over a recording binding held by reference. It should check that plain calls forward unchanged, that a call overrunning the timeout triggers fb_cancel_operation on that same object, and that TakeLastCallAborted reports the abort once.